The library only cleans and bounds stored addresses. It never checks that an address is actually a web address, so script, file, other-scheme or host-less addresses can be kept. Only http and https addresses that name a host, in any letter case and within the stored address limit, should be accepted.

Today `stored::address` trims an address to `kMaximumAddressBytes` and removes forbidden characters, but it says nothing about what kind of address it is. I want a single predicate, `stored::isWebAddress`, that every entry path can ask. It matches the scheme case-insensitively with a small prefix comparison rather than a full URL parser. It lowers each byte as an unsigned char and tries "https://" before "http://". After the scheme it requires a host: at least one more character, and that character must not be '/', '?' or '#'. Anything longer than the limit is refused outright, not trimmed.

The test should pin the edges. "Http://a" and "HTTPS://…" are accepted. These are refused: "https://", "http:///path", "http:/a.example", "httpx://", ftp, javascript and file addresses, and the empty string. "https://a.example/" is 18 bytes, so padding it to exactly the limit must pass and one byte more must fail. The service import, backup restore and launch-argument paths probably need to refuse through this same check, and their tests still need a look.